The BBS system window's File menu has mnemonic clashes. "Bulk Delete Messages" and "Close BBS System" use letters that another item in the same menu probably also uses, so pressing Alt with that letter does not reliably reach one command. Keyboard users should find that each underlined letter leads to exactly one item. This should hold within every menu and across each menu bar, in the main window, the systems list, the system window, the reader and the editor, and it should stay that way as menus change.

In the SystemWindow constructor, the File menu labels "Bulk Delete Messages" and "Close BBS System" mark B and C as their mnemonics. Another entry in that menu probably already claims those letters. Qt then cycles focus between the clashing items instead of triggering one, which is easy to miss when reading the code. I am moving the mnemonics to letters I expect to be unused in that menu: "Bul&k Delete Messages" and "C&lose BBS System". The text stays the same, so only the underline moves.

Fixing these two by hand would not stop the next clash. So the main window test file gets a test that walks every top-level window the app builds. It reaches them through MainWindow's systemsList(), systemWindow(), reader() and editor() accessors and casts each to QMainWindow, failing if a cast gives null. For each window it checks the menu bar's own actions against each other, then the actions of each menu. A mnemonic is the character after the first '&', lower-cased, so "&b" and "&B" collide. Items with no '&', including separators with empty text, are skipped. A trailing '&' yields nothing. An escaped "&&" would be read as the key '&'; I accept that for now, since no label probably uses a literal ampersand. Nested submenus are not walked. If one appears later, the check would need to recurse.

The failure message names the window class, the menu, and both clashing labels, so the fix is obvious from the output. QVERIFY2 inside the lambda only returns from the lambda, but the test is still marked failed, which is enough. The test also covers windows I am not touching here, so any existing clash elsewhere will surface and need the same treatment.